The declaration of the invoice namespace table is wrapped oddly: the first namespace string sits on the declaration line and the second spills onto a continuation line. This reads badly and does not match the project's formatter style. It should be laid out consistently, with no change in behaviour.

InvoiceNamespaces is an inline constexpr array of two C strings: the FA(2) namespace first, then FA(3), in that order as the comment says. Right now the opening brace and the first URI share the declaration line, and the second URI wraps onto its own line. Both strings together are too long to sit on the declaration line, which is why it wraps at all. I'll move the initializer, starting with "=", onto one continuation line so both namespaces appear side by side. That is the break a formatter would probably choose here.

This is whitespace only. The strings, their order and the array's type stay the same, so whatever indexes or iterates the table behaves exactly as before. No test needs to change. Existing tests that recognise FA(2) and FA(3) documents by namespace should keep passing as they are. I'll leave the nearby limits and comments untouched.